The boss patterns and the small enemies each keep their own copy of the ship's hit box, the hit test, the aim rule and the park position. The copies differ in field names and precision and can drift apart. Both should use one shared definition so they agree.

In this aimed-pattern file, kAimedBox is a bosspat HitBox with xlo/xhi/ylo/yhi. Launch calls bosspat::AimAtShip with the angle offset before the dx/dy outputs. That AimAtShip works in float. The small-enemy code has its own ZakoAimAngle, which does the atan in double, plus its own HitBox with left/right/top/bottom and TestHit. Both hit tests are inclusive at both ends, skip a dead ship and kill it regardless of invincibility, so they can merge. The aim rules differ only in precision, so the shared AimAtShip takes the numeric type as a template parameter. The boss callers ask for float to keep their current angles. I'm putting the offset last so it can default to zero for the small enemies.

In this file I include the new aim header, rename the box fields to left/right/top/bottom with the same numbers, and reorder the call arguments. The chain pattern gets the same treatment. Fall and the shared header move to ShipHitBox. The shared header also picks up the park constants from state/park.h. A test should pin the float AimAtShip angle for dx equal to zero with dy at or below zero, which aims up. It should also check an offset at each inclusive box edge.